When a PDF cannot be written, the "Dateifehler" message box is built separately in several places. These are the base printout when it opens the file, the same printout when it puts the finished file in place, the report printout and the firm list. The wording is copied each time with slight differences, such as line breaks and the translation context. The user should see one consistent message in every case, and any specific refusal of the chosen name should still be shown instead when one exists.

Today `usePdfFile` shows a critical box when `m_pdf.begin(name)` fails. The text comes from `begun.message(...)`, which is passed the default "Die Datei\n%1\nkann nicht geschrieben werden…" wording. `finishPrinting` shows its own copy of that wording when the file is not put in place. The report printout's `printRun` and `CBtPrintFirmList::print` each build their own copy too. They first save `pdfFileName` into a local variable because they tear down the printer or call `abortPrinting` before showing the box. Some copies use `tr` in their own class context and others use `CBtPrintout::tr`, so the same sentence can end up translated differently.

I plan to add a single const method on `CBtPrintout`, `tellPdfNotWritten(QWidget* parent, const QString& refusal = QString())`. It shows the refusal text if one is given, and otherwise the standard wording with `QDir::toNativeSeparators(pdfFileName)`. All four sites will call it. In `usePdfFile` the refusal comes from `begun.refusal`. I'm inferring that `refusal` is empty when the chosen file gives no specific reason, so the fallback keeps the old default; I still need to check `ChosenFile::Result` to confirm that. The parent argument stays a parameter because the firm list passes `nullptr` and the others pass `g_mainWindowWidget`.

The method reads `pdfFileName` when it is called, so the callers no longer need their saved copies. That only holds if printer deletion and `abortPrinting` leave `pdfFileName` intact, and I still need to check `abortPrinting` for that. The header needs a `QWidget` forward declaration. The firm list can drop its `MXVMessageBox` and `QDir` includes. A test should cover three things: a refusal is shown as given, an empty refusal falls back to the standard text with the native path, and the path shown after an abort is still the chosen file.